Text drawing can only fill glyphs, so outlined text is faked with a blurred shadow. In the scale units view this gives a soft halo instead of a crisp outline under the light text. I want drawText to outline glyphs, either the outline alone or the outline over the fill, with a width relative to the point size and an optional outline colour.

TextStyle currently carries a font, colour and shadow, and drawText fills the laid-out glyphs inside a clip the size of the kept lines. Callers that want an outline fake it. DZScaleUnitsView sets a shadow of 10 % of the point size in strokeColor_ and draws the text in that colour under the light fill. The result is blurry and its reach depends on the blur. I'll add strokeWidth, in percent of the point size, and strokeColor to TextStyle. Zero fills as today. A positive width strokes the outline only. A negative width strokes over the fill. A clear strokeColor falls back to the text's colour. These follow the familiar attributed-string convention. The renderer then builds the layout path, optionally fills it, and strokes it with round joins.

A stroke reaches half its width beyond the glyphs, so the clip rect has to grow by that much on each side, or the outline gets cut at the rect's edges. The header comment should also warn that the returned measurement excludes that overhang. DZScaleUnitsView switches to a negative width of 10. A pixel test should check that stroke-only leaves glyph interiors white, that stroke-plus-fill grows the dark text with red all round, and that neither marks pixels farther than the half width.